The fake spooler used in tests cannot answer a "get printer" query. Code under test that opens a print queue and asks for its details at level 2, meaning its name, driver and port, has nothing to call against the fake. That code path stays untested. The fake should report each queue's name and driver. It should take the port from the queue's device node PortName parameter. It should follow the real API's buffer-sizing and error conventions.

The fake already resolves a printer handle to a queue through QueueOf, and it answers EnumPrinters and GetPrinterDataEx. I need GetPrinter to behave the same way. It only has to support level 2. An unknown handle, any other level, or a null pcbNeeded gets ERROR_INVALID_PARAMETER. The port is not stored on the queue. It lives on the queue's devnode as the PortName text parameter, so I look up the node by deviceInstanceId. If the node or the parameter is missing, the port is an empty string and the call does not fail.

For sizing I reuse CSpoolerBuffer, which probably also lays out the enumeration results. It reserves one PRINTER_INFO_2W and adds the three strings. I write the computed size to pcbNeeded before checking the buffer. The call fails with ERROR_INSUFFICIENT_BUFFER when pPrinter is null or cbBuf is smaller than the size, which matches the usual two-call probe pattern. On success I zero the record so fields I don't fill stay null, then point the name, driver and port fields into the trailing string area. The header also needs the override declared. Tests should cover the probe returning the size, a too-small buffer, a full read with the port coming from the devnode, a missing PortName giving an empty port, and an unsupported level being rejected.